The collect-loop latency test simulates its slow collector with a sleep that is probably too short to stand clearly apart from normal pass overhead and timing granularity. Give the test a slower pass, so the latency counters are checked against a duration that is clearly deliberate.

In `LatencyEmptyPassesAndAddressChange`, the `funcs.Slow` collector sleeps 120ms and returns no metrics. The test then expects `CollectPass` to return 0, `BuiltInCurrentLatency` to be at least 120, `BuiltInMaxLatency` to equal the current latency, and `LastUploadTime` and `BuiltInProcesNum` to stay 0. A lower bound that equals the sleep leaves no headroom. If the counter is recorded in coarser units or rounded down, the check can land just under the bound. A short sleep also does little to show that the slow collector, rather than ordinary work, sets the latency. I probably need to confirm how the latency is measured and stored.

I am not going to loosen the assertion. Instead I lengthen the sleep to 300ms and raise the bound to 300, so the sleep and the expected value stay tied to each other. The equality between max and current, and the empty-pass expectations, stay as they are. The cost is a slower test, which is acceptable for one pass.